Event scopes read from an MDF4 header can name any block, including the header's own comment. Setting a header property such as the author replaces that comment, so a scope that pointed at it is left dangling. Scopes should keep only blocks that no edit frees and report nothing for the rest. Separately, the header's write order needs to be pinned down: data groups should come after every other block the header links to, and a rewrite should touch only the last data group, where a writer appends. Both need tests.

Today an event's scope links are resolved through the header when the header is read with Read, ReadMeasurementInfo and ReadEverythingButData. A scope link is just a file position, so it can land on the header itself, a file history block, or the header's MD comment. The comment is the risky one. When a property is set, for example through Author, the comment XML is rebuilt and the old comment block is replaced. Any IEvent whose Scopes() still holds a pointer to the old block then points at freed memory. The same kind of problem shows up for CA axis conversions that point at a conversion's inverse, which CreateInverse replaces. So this is a general rule: a resolved link must not keep a block that some later edit can free.

The resolution therefore has to tell apart blocks that stay, such as the header and its FH blocks, from blocks that can be swapped out. A swappable target comes back as nullptr in its slot, so the scope count still matches the file and only the unsafe entry is empty. I prefer this to re-resolving scopes after each edit, which would tie every setter to every holder of a link. I also prefer it to dropping the entry, which would shift the indices of the scopes that remain.

For the test I build a file with an MD comment, an FH block, and an EV block whose scopes are the MD, the FH and the header, with a scope count of 3. Slot 0 must be nullptr. Slot 1 must be the first Fh4List entry and slot 2 the header itself. After Author("someone else") the author must read back, and every non-null scope must still report a positive FilePosition. That last check catches a dangling pointer under a sanitizer.

The write order needs its own guarantee. A header that has file history, a description, a channel hierarchy, an event and two data groups is written into a 64-byte buffer. The FH link must come before the comment link, the comment before the hierarchy, the hierarchy before the event, and the event before the first data group. The first data group must come before the second, and the header's link 0 and the first DG's next link must chain them. I then add a channel group to each data group and write again. The first group's new channel group must still have an index of 0 or less, because earlier data groups are not rewritten. The second group's channel group must be written and linked from that DG's link 1, and the header's first DG link must not move. This matches how a writer appends to the last data group while earlier ones stay put.

The existing event test builds the same marker event fields inline and repeats the four-call read sequence, and the new tests need both again. So I pull them into two small helpers, EvData taking the scope count and ReadWholeHeader taking the header, buffer and position. The older test then uses them, with no change in what it checks.

Any edge beyond these probably lives in the event and header sources, which still need a look. I want to confirm which other header-owned blocks get replaced on edit and should also resolve to nullptr.